The Ctrl-C interruption test runs only under the POSIX-only signals group, so on Windows it is skipped with a generic "needs POSIX set-ups" message. Interruptibility should be its own test condition, and each platform should give an accurate reason when it cannot interrupt a program under test.

Today the large-splice interrupt test is part of the `signals` fixture, which skips through `posix_only_reason()`. The test file also relies on `<csignal>` constants. On Windows, that skip message hides the real obstacle. Console control events such as Ctrl-C, Ctrl-Break and closing the console reach only programs that share a console with the sender. I am moving the test to a plain `splice_fixture` subclass gated by a new helper declared in the shared header. It returns empty where interrupting works, which is a signal on POSIX. Otherwise it returns why not.

In the Windows helper file, I first check `GetConsoleWindow()` and, if there is no console, try `AllocConsole()`. If that fails, as under Wine without a terminal, I report the error code from `GetLastError()` in the message. Otherwise I say plainly that sending console control events is not built. Either way Windows skips for now.

A side effect is that `AllocConsole` attaches a console to the test process, which is probably harmless. The POSIX helper still needs a matching definition that returns an empty string. On POSIX, the test should still run and pass.